The HTTP interface can serve only one client at a time. A slow handler or a slow client stalls everyone else. The stall timeout counts only silence, so a client that sends its request one byte at a time can hold a connection forever. On the network, one address can also take every connection slot.

We want several clients served at once, each with its own database session. A request that has not fully arrived within a set time should be cut, however it trickles in. Connections from any one network address should be capped, but clients on the loopback address should not be.

Today the server starts libmicrohttpd with `MHD_USE_AUTO_INTERNAL_THREAD`, so every connection and every handler call runs on one internal thread. The limits it sets are a connection limit and `MHD_OPTION_CONNECTION_TIMEOUT`, plus a completion callback that only frees the per-request `Pending`. Because everything shares one thread, a handler that takes long, or a client that is slow to send, holds up every other client. The API side matches this: it keeps a single session, built once in its constructor.

The timeout we pass is one of silence, and each byte resets it. A client that sends a byte every few seconds never goes silent long enough, so it keeps its connection, and with a thread per connection it would also keep a thread. Fixing this needs a deadline on the whole request arriving. Time the handler spends should not count, or a slow but legitimate answer would be cut.

I am moving to `MHD_USE_THREAD_PER_CONNECTION` with the internal polling thread, so a slow request holds only its own client. On top of that I am adding one watch thread that wakes every 200 ms. It shuts down any connection that is not being handled and has waited longer than `requestSeconds`. The watch learns about connections through `MHD_OPTION_NOTIFY_CONNECTION`: on start it records a `Watched` entry as the socket context, and on close it removes the entry. The entry holds a duplicate of the connection's descriptor, made with `F_DUPFD_CLOEXEC`. That way cutting a connection can never hit a descriptor number that was closed and reused for something else. I use `shutdown` rather than `close`, so the library's own connection thread sees the end of the socket and closes it itself; I do not close the library's descriptor from under it. After cutting a connection, I push its `since` far into the future so the watch does not shut it down again on every pass. The `handling` flag goes on in `access` once the body is complete and the handler is about to run. It goes off in `completed`, which now receives `d.get()` as its context. Both moments reset `since`, so a keep-alive connection's clock starts again while it waits for its next request.

There are edge cases. If the connection info is missing or the dup fails, the fd is −1 and the watch skips that connection. In the destructor the daemon stops first, because connection close notifications take the watch's mutex. Only then do I set `stopping`, notify the watch and join it. The watch thread starts only if the daemon started. The per-address limit is added only off the loopback address and only when `perAddress > 0`, because every local client is our own program sharing 127.0.0.1.

Other code has to change too. The handler now runs on several threads at once, so the API's single session becomes a pool: a session is taken per request, up to a maximum, and a request beyond that waits for one to come free. The first session is still opened up front, so a database that cannot be opened is reported at start. The header gains `requestSeconds` and `perAddress` in `Options`, and its comment needs rewriting.

The tests should cover both changes. For concurrency, several client threads PUT and GET their own articles, and each write must be stored once and each read must come back whole. The same Idempotency-Key posted side by side must produce one job. For the deadline, a client that trickles a request must see the server close the connection, checked with a helper that waits for the close within a bound. A handler's own time must not get a request cut.